The service startup code opens its loopback listener with raw POSIX calls directly in the service file. That means socket, setsockopt, bind, listen, getsockname and fcntl on an int descriptor, along with a private close-on-destroy wrapper. This ties the service to POSIX and blocks the Windows port the gateway is moving toward. The service should get its listening socket through the platform layer that already handles OS differences in socket opening. Startup behaviour and its error messages should stay exactly as they are today.

Right now `start_locked` does the whole listener setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads the ephemeral port back with getsockname, and then sets O_NONBLOCK through fcntl. Errors are reported from errno as one of three user-facing messages: "监听失败" for everything up to and including listen, "获取端口失败" for getsockname, and "设置 nonblocking 失败" for fcntl. The descriptor lives in a file-local `UniqueFd`, which is then moved into `run_service` on the new thread. None of this compiles on Windows. The descriptor type is also plain `int`, while a Windows SOCKET is not.

The platform header already exists to hold OS differences in socket opening, and accept already goes through it. I want listener creation there as well. I'll move the owner class into the platform layer as `OwnedSocket`, keyed on Asio's `socket_type` so the same type holds a SOCKET on Windows. I'll add `open_loopback_listener`, which fills a `Listener` with the socket and its port. `UniqueFd` and `system_error_text` then have no users left in the service file and can go, together with the arpa/fcntl/netinet/sys-socket/unistd/cerrno includes.

The tricky part is keeping the three messages. One option is for the platform function to return the finished error string, but then user-facing Chinese text leaks into the platform layer. Another is to fold everything into one message, which would lose information users currently see. I'd rather have the function return an error_code and report the failing step through a `ListenerStep` out-parameter (listen, port, non_blocking), and let the service map each step to its existing text. The step has to be set before each stage begins, so that failures in socket and setsockopt still count as "listen", the same as today. The switch covers all three enumerators, so the compiler can warn if a new step is added later. After the switch, falling through is fine only because a nonzero ec always comes with one of those values.

Ownership is the edge case to get right. On any failure, the platform function's local `OwnedSocket` has to close the descriptor, and the caller's `Listener` has to stay empty. The port and socket are assigned only after every step succeeds. In the service, `listener.socket` is moved into the `std::thread` arguments. The existing comment still holds: if thread creation throws, the moved-in argument is destroyed and the socket closes. `run_service` now takes `platform::OwnedSocket`, so whatever it does with the handle (probably `release()` into an acceptor) needs a check that it still compiles against the new type.

Other parts of the port move along with this. Accept gets an awaitable `async_accept_connection`, because on Windows a read wait on a listening socket never completes. The accept loop then awaits that in the `||` with shutdown, instead of doing a readiness wait and then a separate accept. Lookup moves its EAI_SYSTEM/gai_strerror handling behind an `os` helper. The Windows implementations of the platform functions still need writing. The POSIX `OwnedSocket::reset` uses `::close`, and Windows will need `closesocket`.

For tests, I want to pin down that a started service reports a nonzero port that accepts connections on 127.0.0.1 only, and that the listener is non-blocking. Where step failures can be injected, each error prefix should stay as it is now. A test should also check that a failed open leaves no descriptor open, and that stopping the service while the accept loop is waiting still ends it cleanly through the shutdown branch.